When no data is flowing, the P2P transport worker probably keeps waking on a short timer instead of sleeping until a datagram arrives or an API call needs it. An idle connection should cost close to nothing in CPU time and wake-ups. The transport test should prove this, the same way it already proves that blocked readers sleep through another channel's traffic.

The test BlockedReadersWakeForTheirChannelAndAtClose already measures voluntary context switches for the command reader, and it checks that reader's count against a bound of 3. After it starts the second reader it only sleeps 300 ms and then checks that neither reader has returned. Nothing there checks the worker. A worker polling on a 20 ms timer would wake about 25 times in half a second and the test would still pass. To measure it, the worker thread needs a findable name, so WorkerMain sets "zevo-p2p" with pthread_setname_np. I expect VoluntaryContextSwitches to look the thread up by that name and return a negative value when it can't find it, and I still need to confirm that. For now I assert the baseline is non-negative so a missing thread fails loudly instead of passing vacuously.

The idle window needs care. I wait 100 ms first so connection setup and the second reader's start have settled. Then I take the baseline, sleep 500 ms, and allow at most 12 switches. That leaves room for ENet housekeeping, but it stays well under what a 20 ms timer would produce. The reader-result checks and the close timing stay after this window, unchanged.